The program still exposes its two windows under the names form1 and form7, and tests have to know which number means which. Someone reading a test that calls program.form7.handedOver() cannot tell that this is the title screen. The same holds for program.form1, which is the pet's main window. The members should be called main and title. Every test that reaches the windows, including the accessibility tests for real Qt windows, should then read in those terms. What the tests check must not change, only how they name the windows.

Today the accessibility tests for real windows reach the two windows as program.form1 and program.form7. The fixture's destructor walks both of them and hides their top-level widgets. The widgetOf helper looks up a named control on form1. The three tests create and show form1, start the program and wait for form7's widget to become visible, and then check form7.handedOver() and form1.window().visible(). The numbers carry no meaning. A reader has to remember that form7 is the title, where pressing the picture or Space hands over, and that form1 is the window with the care buttons, pictures and bars.

The need is readability, not behaviour. Program's members are being renamed to main and title, and every caller has to follow. I will rename the members themselves rather than add descriptively named accessors next to the old fields. Two names for the same object would leave the numbered ones around, and new code would keep using them. A clean rename turns any caller I miss into a compile error, which is what I want.

In this file that means several spots. The destructor's list of windows becomes title and main, in the same order as before: title first, main second. widgetOf now looks up controls on main. The main-window test creates and shows main, takes its top-level widget, and sets Health and Hunger heights on main's controls. The two title tests take title.window() and check title.handedOver() and main.window().visible(). The test names, the accessibility assertions, the key events (Left and A, which should not hand over, then Space, which should) and the numeric values such as 2300 and 1250 all stay exactly as they are.

Other callers change with it. The menu test and the layout test bind a local reference to program.main instead of program.form1. The headless helper's accessor app.form1() becomes app.main(), and the life, save-store and training tests use that. The Frame enum now comes from assets rather than mainwindow, so that using-declaration moves too. I still need to check Program's header and constructor, the headless helper, and anything that wires the title to hand over to the main window. That wiring probably names both members as well.

A local variable called main inside a test function is legal C++, since only the global function named main is special. It does shadow nothing in scope here. Still, I will check that no file declares one in a place where it would be confusing or clash with a macro.

The existing tests already pin down the behaviour. The main window still reads as a window of buttons, images, bars and text. A bar value above full widens the range. A bar's value follows its height. Pressing the title picture, or pressing Space, hands over and shows the main window, and an arrow key or a letter does not. If all of these pass unchanged after the rename, the rename has preserved the wiring between the two windows. No new test is needed.